When a run with /Rs (save the report after the run) cannot save its report, for example because of a permission error or a folder standing where the report file goes, nothing marks the run as failed. Nobody watches an unattended run. A script can then mistake an old or missing report for this run's report. The failure should count as an error of the run, be stated on the console with the reason and path, and be recorded in the report.

Today SaveReportAfterRun writes the report lines to the batch's .txt file beside the .bal. When the write fails, it probably just drops the failure. The run's Outcome keeps no trace of it, so the exit status stays as it was. I want the failed save to raise s.run.Outcome.UnwrittenOutputs and ErrorLines, and to emit one problem line to the host. Per the test, that line reads "ERROR - Report not saved (<strerror>): <path>", and a line ending with it is appended to s.report.lines, so the in-memory report that is left says what went wrong. I am counting it as an unwritten output rather than only an error line. The CLI's other output failures (--todo-out, --report-out, stdout on a full disk) also fail the run, and this shares that treatment. The end-to-end test expects exit status 1 for the /Rs case too, so the code that picks the exit status probably has to look at UnwrittenOutputs. That still needs checking.

The unit test injects EACCES on kOpenWrite. It checks that no file appears, that both counters are 1, that the host got exactly that line, and that the second report line ends with it. The successful FileNames case should pin down UnwrittenOutputs staying 0. The test injects EACCES, so cerrno is needed.